The live spectrum and the distortion figures jump with every buffer, so noise makes faint harmonics and the noise floor hard to read. I want the spectrum and the distortion figures to be power-averaged over buffers. The choices should be off, exponential with a time constant in seconds, linear over a chosen number of buffers, and everything since the choice. Each change of choice should start fresh. The spectrogram and the history's row levels should stay unaveraged.

Today the instrument shows each buffer on its own. AnalyseSpectrum writes the live spectrum straight into FSpectrumPoints. AnalyseDistortion returns FDistortion.Analyse of the current buffer's power. Only the long-term averages, FLongTermSpectrum and FLongTermDistortion, accumulate, and those are fixed to whole-run averaging. The pieces for an answer already exist: TPowerAverage has off, exponential, linear and whole modes, and PowerRowLevels turns a power spectrum into row levels. So I add two more averages, FShownSpectrum and FShownDistortion. A SetAveraging(mode, amount) call configures both at once. For the exponential mode it converts seconds to buffers with BuffersOf at the distortion length. I reconfigure the averages on every call so that each choice starts anew. I keep them separate from the long-term ones rather than reusing those, because the long-term figures must stay whole-run.

When averaging is on and the buffer is a full FftFrameLength, ShowAveragedSpectrum adds the power and rebuilds SLeft from averaged row levels. It uses a row buffer sized in the constructor and skips row 0, as the points are laid out by RowFrequency. The spectrogram column and FHistory's row levels still get the raw per-buffer data, because WriteSpectrogramColumn runs after the spectrum is shown and works from FAnalysis. When averaging is off, nothing changes. The view needs a mode combo box plus a time-constant and a buffer-count spin box that appear only for their own mode. Tests should pin down several things: Off gives the per-buffer result, a linear average of constant input equals that input, a mode change clears the history, and the spectrogram stays unaveraged.